Every dispenser operation assembles its own request by hand. It appends literal command text such as "0003ZD" after a header, writes its trace label as a bare string like "GET COUNTER(", and decodes the reply with its own offsets and field widths. The counter read, the delivery-data read and the reset operations all repeat this with slightly different code. I want each command's request layout, reply layout and trace name to live in one place. Reply decoding should be checkable on its own, without a station or a serial link, so the wire format can be verified and changed safely.

Today GetCounter builds its message inline: BuildChannel1Header, then AppendText with "0003ZD", the point code and "00". It calls SendMessage and raises the serial-IO failure when that returns non-zero. The reply is judged usable when the line is Good and its length equals kCounterReplyLength. A local Record function then reads record k with ReadWireNumber. The volume is ten digits at 21*k-6, divided by 100. The amount is ten digits at 21*k+4, passed through AmountScale::Of. The delivery-data request repeats the same pattern with its own constants, 15, 26 and six digits. The reset code does it again with "9998ZD0000" and "00<600". The trace labels are string literals repeated in each function.

The problem is that the wire format is spread across the operations. The decoding takes a raw pointer with no length, so it cannot be tested without building a full station round trip. It also cannot bounds-check against what actually arrived. I want one catalogue of commands with their request fields and expected reply lengths. It should come with a builder that takes the station's sequence and request characters, and with decoders that take the bytes, the reply length and the amount scale and hand back plain figures.

I considered a smaller step: hoisting the offsets into named constants per file and keeping AppendText. That still leaves every operation owning its own header-plus-text assembly and its own copy of the send-and-raise check. The reset file already has its own Send wrapper for that, so the duplication is real. A shared request path plus shared decoders removes it everywhere at once. For this file that means Request with the point code as the single field, and a send helper that takes the failure action as a callable. The Russian failure text stays with the operation. The usability check compares against the catalogue's counter reply length. The trace name comes from TraceName(Command::GetCounter), and the "wrong number" log uses it too.

AmountScale needs care. It currently takes the point, probably so it can trace when the scale is zero. Since the decoder wants only the numeric scale, I will construct it from the station alone, take Value(), and call TraceIfZero(point) explicitly. In FillCache that happens once before the four-grade loop. In the single-grade path it happens inside the Record helper, before decoding.

There are a few edge cases. On the two-answer path, the second ReceiveReply result used to go into a local length that the decode never saw. Now it has to be stored in message.replyLength, because the decoder bounds its reads by that length. FillCache must still stop at the first grade that fails to decode and return false, leaving the cache unfilled so the second-answer path runs. The grade-refused trace and the early return from the cache must behave as before. The delivery-data, link-unit-counter and reset callers change in the same way. The link-unit request is unframed, so its bytes are copied into the port buffer as they are.

Tests should pin down several things. The counter request bytes must match the old header followed by "0003ZD", the point code and "00". The counter decoder must read record k at the same offsets with ten digits, with volume divided by 100 and amount scaled. A non-digit field must give nothing. A reply length that does not match must be rejected. Each trace name must match its old literal, such as "GET COUNTER(", so the logs keep their text.